A call that Tk refuses does not reliably give back the window names it took. Only the very last name handed out is ever returned, so a content call that makes several windows inside a live widget and then fails leaks the rest. A host window that already uses the next number makes construction fail outright. A parent path with a huge number of dots makes the next construction slow. Binding is also fragile: a bind on a binding tag such as "Entry", or with a bad sequence, can wipe bindings that were there before. A failed call should leave names and bindings as they were.

Today `throw_error` sets `refused_`, and `give_leaf` records the path in `last_given_` and clears the flag. The next `child_path` calls `reclaim_refused`. That frees the last given number only if a command failed since then, the window is gone, and `owned_inside(last, ".")` finds no live widget on the way up. So the only name that can come back is the most recent one. A call that took three paths and then failed leaks two. A failure that never reaches `throw_error` leaks all of them. The check is also delayed until someone asks for the next name. `owned_inside` walks every dot of the path and builds a `std::string` for each prefix. For a parent named with half a million dots, the next construction pays for the previous refusal.

I would rather have the caller that took the names give them back when its call fails. I plan a small `NewNames` object, made a friend of `Interp`, that collects what `child_path` hands out and passes them to a new `give_back(span)` on failure. `child_path` becomes private so nothing else takes names outside that discipline. `give_back` checks each path directly. If `owned_` holds it, it is a widget's outer window and stays handed out. If `path_exists` still finds it, Tk did not refuse it. Otherwise its leaf is freed. Checking `owned_` for the exact path, and not walking ancestors, keeps the cost flat however deep the bad parent is. The ancestor walk in `owned_inside` should also stop building a string per step. I want `owned_.contains(p)` on the view itself, which needs a transparent comparator on `owned_`, and that still needs a look in the header. With this, `refused_`, `last_given_` and `reclaim_refused` all go away.

`child_path` can also collide. When no free number is left it takes `++next_leaf_` blindly. A host may have named its own window `.v7`, and then the construction is refused for a reason that has nothing to do with the caller. It should skip any number whose path Tk already has and keep counting. A free number whose window is still being destroyed is already guarded, presumably by the existing search over `free_leaves_`, but that code needs checking against the header's promise.

Bind has its own problem. It first runs `bind path seq ""` to validate, but in Tk an empty script deletes the binding. On a tag that is not a window, like "Entry" or "all", that wipes Tk's class binding before `Tk_NameToWindow` fails. On success it also recreated the command under the old name, which replaced the earlier handler before the final bind call had run. I will resolve the window first, through `Tk_MainWindow`, so a vanished application still throws with a message. Then I create a fresh command and bind to it in one call, deleting the command again if Tk refuses. Only after success does the old command for that sequence get deleted. A handler rebinding its own event keeps running because `run_handler` holds a shared copy. The event handler for the window is registered only once the bind succeeded.

Edge cases to keep in mind: an empty sequence, a sequence Tk rejects, a null handler (still WrongTypeError before anything is made), and a path that is a tag and not a window.

Tests should cycle refusals many times and check that paths are reused. That covers refusals on the Screen, inside a live panel, on badly dotted parents including a very deep one, and failed content calls (listbox, checkbox, radio, text) on live widgets. For bind, a failed call must leave the earlier handler firing, and a bind on a nonexistent window must leave the themed class bindings intact.